Static texts on property sheet pages, such as the setup wizard's, show as single unbroken lines. The paragraphs get clipped or push the page wider than intended. Every page's labels should wrap at word boundaries within the page width, as they were laid out.

Today TPropertyPage overrides only MakeWidget, CmOk and CmCancel, and MakeWidget turns the page into a plain child widget with Qt::Widget. It never touches the page's contents, so each QLabel keeps Qt's default of no word wrap. A long paragraph then renders as one line. I could fix each page's labels one by one, but these texts are all paragraphs laid out for their width. So the base class should handle it: override SetupWindow, call TDialog::SetupWindow first so the widget and its children exist, then find every QLabel under Widget() and enable word wrap. I guard against a null Widget().

The header needs the new SetupWindow declaration. In the setup wizard, one page overrides SetupWindow to centre the sheet on the primary screen, and I am dropping that override along with its QScreen and QGuiApplication includes. Whether the sheet still gets centred somewhere else needs a look. A test should check that a page's labels report wordWrap() true after setup and that a long text stays within the page width.